The grid's per-frame uniform setup reads the elapsed time, the list of snowflake effects, the morph start time, the effect time scale and the projection and camera distance from process-wide globals. As a result, a frame cannot be drawn from an explicit state. Tests and the benchmark have to poke globals such as the time, window width and height, and the effects list, then call an update function before drawing. I want the frame setup to take the grid state it draws from as an argument and only read it. Tests and tools could then build their own state and draw from it without touching shared globals.

Right now `setGridFrameUniforms` and `prepareGridDraw` take no state beyond the uniform locations. `uploadEffects` walks the global `snowflakeEffects` and sends the newest `GRID_MAX_EFFECTS` of them, oldest first. `setCameraUniforms` writes an identity model, the view it is handed, the result of `gridProjection()` and `globalTime`. The morph uniforms come from the global `morphStartTime` and `morphProgressAt(globalTime)`. The view is built from `globalTime`, `EFFECT_TIME_SCALE` and `gridBaseCameraZ()`. Several of these come through `common/globals.h`, so the only way to control a frame is to mutate shared state before drawing.

The fix is to thread a `const GridState&` through the call chain. `prepareGridDraw(grid)` passes it to `setGridFrameUniforms(loc, grid)`. That function hands `grid.snowflakeEffects` to `uploadEffects` and gives `grid` to `setCameraUniforms`. The camera reads `grid.time`, `grid.effectTimeScale` and `grid.viewport.projection`/`baseCameraZ` in place of the global getters. The morph start is a fixed value, so it becomes the constant `MORPH_START_TIME`, and `morphProgressAt` becomes a pure function of time. I could instead keep the global getters and only add a state parameter for the effects list. That would leave the projection and time hidden and keep the tests coupled to window globals, which is the thing I am trying to remove. Passing the effects vector itself to `uploadEffects`, rather than the whole state, keeps that helper narrow. Once nothing in this file needs `common/globals.h`, its include can go.

Edge cases stay as they are. `morphProgressAt` is still zero at or before the start and unclamped after it. `uploadEffects` still clamps the count to `GRID_MAX_EFFECTS` and starts from `size - count`, so an empty list uploads zero. The state is taken by const reference, so drawing cannot alter the effects list. The test that checks the list still holds 20 after a frame depends on that.

Other code has to follow. The header declarations need the new signatures. Callers such as `drawGridFrame`, `drawGridScene`, the literal grid frame used by tests, `uploadPixelState` and the maze draw all need to pass the grid too. The benchmark should switch from setting window globals and calling `updateProjection` to a reshape function on its own state. It should also replace the chain of init calls with state construction plus one visualizer init. The grid fixture probably needs to hand out its whole-grid state so tests can mutate `grid.time` and `grid.snowflakeEffects`. The rain-in locations cached here for `prepareGridDraw` stay file-local.

A test should fill the state with 20 effects, set its time to 40 and draw a frame. It should then check that `numEffects` is 16, that slots hold effects 4 onward in order, and that the morph progress equals `(40 - MORPH_START_TIME) / 12` unclamped. It should also confirm the effects list is untouched. A second check could vary the state's viewport and confirm the uploaded projection matches it, with no global involved.